The packet queues cannot fully discard their contents on a seek. The packet the consumer is reading always stays at the head of the list, so stale media from before the seek is still counted and treated as in use afterwards. A seek should empty the queues completely, while the ring bytes the consumer may still be reading stay protected until its next pop. The card source, which writes packet bodies straight into the ring, needs to place, grow and queue bodies safely. The audio queue should be able to drop its oldest sound rather than block when it is full.

Today the packet at the front of `m_list` stands for the one the consumer holds. `Restart` erases everything behind it, takes `m_usedBytes` from its size, sets `m_oldest` to its body and places the next write after it. `Clear` keeps that front entry for the same reason. `PushUnlocked` does the space test and the wrap, then queues the packet. So there are only two cases: the list holds the in-use placeholder, or the list is empty and the whole ring is free. There is no state where the list is empty but some ring bytes are still being read.

That missing state is what a seek needs. The packet in use belongs to the old position and should no longer count in `Count` or `MediaCount`. Its body can still be under the consumer's read, though, so the next writes must not land on it. I keep that protection outside the list. `m_held` and `m_heldSize` record the body that was in use when the list was reset, and `ResetList` empties the list after setting them. I could have left a dummy front entry in the list instead, but the list's front already has a meaning. `AppendTwiceIfEmpty` doubles a record into an empty list precisely so that it is not mistaken for that placeholder, and a fake entry would skew the counts. `Clear` then prefers `m_held` for `m_oldest`. `Restart`, when something is held, clears the list, zeroes `m_usedBytes` and places the next body after the held one, going back to the base if the largest packet would not fit before the end. Pop has to drop the hold even when it finds the list empty. The test pins that down: after a reset a push still fails, a pop returns false, and then the push succeeds.

To check overlap in one place, `IsFree(from, to)` tests a range against the held body and against every queued packet that has a ring body and a nonzero size. An empty range is free, and records such as `PKT_CAR_INFO` are ignored. I split `PushUnlocked` into `AdvanceUnlocked(d, append)`, so that `Advance` runs the same fit test and wrap but queues nothing. A record is then not appended either. The locked queue overrides `Advance` and `ResetList` so that both run under its lock. It also gets `AwaitSpace`, which unlocks, pauses and locks again, so that a waiting producer does not hold the lock.

For the card source the video queue gains `PushUnsized`. It queues a descriptor as it stands, without moving `d.data` on, and then waits until at most capacity / 8 packets remain. It also gains `EnsureRoom`, which grows a body at its end or in front of it, moves the body when it would leave the ring, and waits while the room it needs holds an unreleased body. Both return false or null once the queue is woken for a stop, so a stop is never stuck. The video queue's own `ResetList` probably has to reset its record and key-frame bookkeeping too; I still need to look at that.

The audio queue gets `SetDropOldestWhenFull`, which is off by default. When it is on, a push that fills a blocking queue to capacity drops the oldest packet waiting behind the one in use, so the demultiplexer is not stalled by audio. Markers are kept.

Outside this file, `RestartQueues` takes a seek flag. On a seek it resets both lists and clears the video queue before restarting, and the seek paths pass true. The tests should cover these points. `Advance` refuses and wraps exactly as `Push` does and leaves `Count` unchanged. The consumer's body stays protected through `Clear` and through `ResetList`, with `Count` and `UsedBytes` at zero after the reset, until the next pop. With capacity 4 and drop-oldest on, the queue never holds more than four packets, and only the marker and the last sound come out.